The beginner/intermediate course is moving into the shared exercise state, so the course enum becomes visible wherever that state is. The beginner-course test driver also called "Course" then clashes with it. It needs a distinct name so the tests build and read unambiguously.

Today the tests drive the beginner course through a helper class in the easy namespace called Course, a Driver subclass. The product code has its own enum class Course in the kairo namespace. That enum is currently declared separately in two headers, and I am making it a single definition in the exercise state header, which the circuit-code header now includes. Session::beginProblem sets state_.course from the first exercise. Once the enum is reachable through that include, tests that see both namespaces probably get an ambiguous or confusing "Course".

I rename the test driver, not the enum, because the enum is product vocabulary and its name fits. EasyCourse matches the EASY button the driver presses. This file already qualifies the name as easy::Course, but I rename it here too so every test uses the same name. The reach and miss helpers that take the driver by reference need their signatures updated with it. Behaviour stays as it is, so the existing tests should pass unchanged once they compile.